When a smart cut's span lies inside a single group of pictures, so that no group falls wholly within it, the cut gives up on smart cutting and re-encodes every picture through the converting chain as H.264. An HEVC source, and especially a 10-bit HDR10 one, then loses its codec, profile, bit depth and colour tags for what may be under a second of video. In that case the span should instead be re-encoded in the source's own codec and format, close to the source's pictures. The outcome should still report that nothing passed through, and why.

Today `Plan()` reads the clip's packets, runs `PlanSmartCut`, and returns `plan_.fallbackReason` whenever `plan_.PassesAny()` is false. Every reason is treated the same way: the caller takes the input back and the converting chain encodes the whole span as H.264. `Outcome()` always sets `passedThrough` to true, because it is only reached once something passed. That is right for interlaced video, MPEG-4 Part 2 or 4:2:2 HEVC, which the edge encoders cannot handle. For "no IDR picture inside the span" it is needlessly lossy. The source is H.264 or HEVC in a format the edge encoder already supports, and only the plan found no whole group to copy.

I want `kNoWholeGroup` handled differently. The span then becomes one edge, decoded and encoded again by the same `EdgeEncoder` path the head and tail edges use, so the codec, depth and colours stay the source's. Every other reason still returns early. I also keep the early return when `packets_` is empty, because there is nothing to encode from. Another option is to teach the converting chain to keep the source's codec and colour settings, but that would duplicate the encoder setup the smart path already has. The narrower condition in `Plan()` reuses the existing machinery.

`Outcome()` has to stop claiming a pass-through. `passedThrough` should come from `plan_.PassesAny()`, and when nothing passed, `fallbackReason` should carry the plan's reason. Callers and the test then see the same reason as before, even though the pictures now come from the smart path. `recompressed` is computed from `times_[headFrames]`, `times_.back()` and `times_[tailFrom]`. For a span that is all edge this should come to the whole span's length, but I still need to check what `PlanSmartCut` sets `headFrames` and `tailFrom` to when nothing passes. The class's header comment and `Plan()`'s comment need rewording, since a clip may now be cut this way with nothing passed.

In the tests, the PSNR check inside the pass-through test becomes a helper, `ExpectCloseToTheSource`, taking the output, the source, the first source frame and a frame count. The fallback test can then use it too. `FallbackCase` gains a flag for whether the span is one edge, plus its own start and length, defaulting to the current 1.6 and 2.0. The expected frame count becomes `lround(length * fps)` instead of `2 * fps`. Every case should also decode without messages.

For the cases that still go through the converting chain, the test pins the codec to h264. For the one-edge cases it checks several things. `recompressed` must be within 1e-9 of the length. Every frame must be within 40 dB of the source frame it pairs with, starting at `lround(start * 30)`; that assumes these sources run at 30 fps, which I should confirm for each one. Codec name, profile, pix_fmt, colour primaries, transfer and space must all match the source.

The open-groups H.264 and HEVC x265-defaults cases move to one edge. I am adding an HDR10 HEVC case that cuts 0.8 seconds from 1.1 seconds, so the span sits inside one group. That case is the one that shows 10-bit HDR colour tags surviving.

The two-pass read for passed pictures is otherwise unchanged. Its seek comment only moves to sit above the loop.